The AI controller sources have a number of lines that run past the column limit the rest of the code keeps to. They include long guard conditions, a `std::find` over `weaponsBeforeRelease`, a `std::any_of` lambda, a `std::fmod` bomb-turn expression and several debug `printf`/`snprintf` argument lists. This makes the code harder to read side by side and noisy when a formatter touches it. I want these lines rewrapped in the project's usual style across the AI controller files, including the ground-attack step, with no change in behaviour or log output.

In `groundAttackStep` the entry guard is a single long condition. It checks `target`, `destroyed`, the entity's `targetByte`, `targets_.threatState >= 2`, `own`, `ap`, `onGround` and `hasPosition`, and it wraps awkwardly. Several other lines in the function also run past the column limit. One is the search for new objects in `weaponsInFlight` whose `serial` is not in `groundAttack_.weaponsBeforeRelease`. Another is the `any_of` that checks whether `releasedWeapon` is still flying. A third is the `fmod` of `bombDataValue * time` over 360 that decides release. The last is the phase debug `printf`. Probably these grew long once state moved into grouped members like `groundAttack_` and `targets_`, since every access now carries a prefix.

The need is purely about layout. I only rewrap each statement, with continuation lines indented and breaks placed at `||`, `&&`, `=`, a lambda's braces or argument boundaries. The order of operands in every condition stays exactly as it is, so short-circuit evaluation does not change. That matters in the guard, because `targetEntity->targetByte` must still be read only after `!targetEntity` has been tested. The lambda body moves onto its own line but still captures by reference and compares `serial` against `releasedWeapon`. The `fmod` result still feeds the same `cos(degToRad(turn))` comparison against the nose dot product.

The code itself suggests another route: add local aliases, such as a reference to `groundAttack_` or to `weaponsBeforeRelease`, or split the guard into named booleans. That would shorten lines, but it also adds names and changes structure in a function that is already intricate. It would also make this more than a formatting pass. I'd rather keep the edit mechanical so it can be reviewed as "whitespace only".

The printf calls are the delicate edge. I must not split or change any format string literal, and the argument list must stay in the same order, so `impact.x, impact.z, impact.y` keeps lining up with `impact=(%.0f,%.0f) impact_y=%.0f`. The same care applies in the other AI controller files that get the same treatment. There, the `snprintf` in `selectTarget` has its format string moved to its own line but unchanged. The `moraleStep`, `evadeMissile`, `engageWithLeader`, `flyFormation` and `groundCheck` conditions are rewrapped with their operators in the same order. In `groundCheck`, the early `return false` just moves to the next line under the same `if`.

For verification, nothing new needs a test. The build should produce the same behaviour, and any existing AI tests or recorded debug logs should match token for token. A formatter check over these files should then report nothing left to rewrap. Comparing the token stream before and after, ignoring whitespace, is the most direct way to pin down that only layout changed.